DecodeFields is the hot call in payload decoding, and almost every payload it sees is 24 hexadecimal digits. Even so, the usual case pays for the rare one: the code that reads odd payloads by characters lives in the same function, so every call carries its cost, including calls that take the vector route. I want the 24-digit case, scalar or vector, to pay nothing for the fallback, with results and return values unchanged. The header should also say which routine reads the usual payload and what the vector version is worth, and stale cross-references should point to DecodeFields.

Today DecodeFields checks for a 24-byte payload. If it has one, it picks DecodeDigitsVector when ChosenInstructionSet() is at least kAvx2 and DecodeDigits otherwise, and returns true if all characters were digits. Every other case falls through to a block in the same function. That block records the byte offset where each of up to 24 characters starts, stepping over multibyte UTF-8 with Utf8SequenceLength, and reads each channel's field with HexToLong through raw.set, then returns false. That fallback is rare, but it sits in the same frame as the dispatch. It needs a 25-entry size_t array and the payload and raw kept alive across the digit decoder call, so the compiler probably builds that frame and saves callee-saved registers on every entry, not only when the fallback runs.

I'll move the fallback into a function of its own, DecodeByCharacters, marked cold and returning false. That matches what the fallback returns today. The digit decoders then call it themselves when they meet a non-digit: DecodeDigits returns bad >= 0 || DecodeByCharacters(text, raw), and the vector version does the same with its movemask test. Both take the string_view so they can pass it on. DecodeFields becomes pure dispatch. A wrong size goes straight to DecodeByCharacters, AVX2 returns DecodeDigitsVector, and everything else returns DecodeDigits. Each branch is a call in tail position, so DecodeFields needs nothing kept alive across a call.

I also thought of leaving the block in place and marking the branch unlikely. That moves the code but probably not the frame: the array and the saved registers still belong to DecodeFields. Another option has DecodeFields check the digit decoder's result and then call the fallback. That keeps payload and raw alive across the call and brings back the saving. Handing the fallback to the decoders is what lets the dispatcher stay bare. For the same reason I mark DecodeDigits noinline. When it is inlined, its work lands in DecodeFields and the register saving comes back on the vector path too. I'll note the per-payload effect of that choice in the comment beside DecodeDigits.

On edge cases, the size check still runs before either digit decoder, so the vector loads only ever see a 24-byte payload. A 24-byte payload with a non-digit has raw already filled with byte values built from wrong nibbles. The character reader then calls raw.set for every channel in use, as it does today, so those bytes are probably all overwritten. I should confirm that the channels cover every byte of RawFields. A 24-byte payload holding multibyte characters has fewer than 24 characters. The fieldText clamp against `characters` already handles that and keeps working unchanged. Off x86-64, DecodeFields returns DecodeDigits directly.

Beyond this file, the header comment for DecodeFields should say that the usual payload goes to DecodeDigits, or from AVX2 up to DecodeDigitsVector, and give the bench/decode_bench DecodeFields comparison of the two. The comment above the vector code refers to DecodePayload's figure, so it should point to DecodeFields instead.

Tests should fix the behaviour, not the layout. Valid 24-digit payloads should return true with the right channel values on both the scalar and the vector route, and the two routes should agree byte for byte. A 24-byte payload with one bad character, such as "X" or "&", should return false, with only the field that holds that character changed. A 24-byte payload with multibyte UTF-8 should match the character reading, and so should short, long and empty payloads, with false in each case.